The lint input reader reports failure the old way: it returns a bool, fills an output vector, and writes a message into an out-string. Callers have to juggle three values, and the reader is out of step with the neighbouring functions. It should return either the script lines or an error, as those functions now do.

Today readLintInput takes a path, fills a lines vector by reference and a string error, and returns false when the pack or script cannot be read. The same bool-plus-out-parameter shape is being dropped across the codebase. utf8ToCp932, scriptToCp932, readPackSources, buildPack, splitPack, parseAppOptions, writeScreenPng and parseReplayLine all move to a Result type from base/result.h, and tests now check the value and error() through it. Keeping lint on the old shape would leave the lint command as the one caller still plumbing error strings by hand.

I include base/result.h in this header and have readLintInput return Result<std::vector<std::string>>. Its doc comment stays the same except for the failure wording. The lint command's implementation and anything else that calls readLintInput need updating. The documented exit status 2 for an unreadable file should still hold. A test should confirm that an unreadable path yields an Error with a message and that a readable pack or script yields its UTF-8 lines.